When books are downloaded with a worker pool, the workers sit idle between books. Each book's index page is fetched only after every chapter of the previous book has finished. The slow tail of one book therefore stalls the whole run. The pool should stay busy across book boundaries. Books must still be finished, with their merged text and final status, in list order. Cancellation must stay prompt.

Today run() walks the rows and calls downloadBook for each. That function fetches the index page, posts the chapters to the pool through downloadChaptersOnPool, and then blocks until the book's outstanding count reaches zero. Only after that does the loop move to the next row. Near the end of a book most workers have nothing to do, and the next index fetch then adds its full latency on top. I want to split the work into startBook, which fetches the index, builds a heap-allocated Book and queues its chapters, and finishBook, which waits, writes the merged file and updates the status. run() keeps a small deque of books in flight: two on a pool, one without. That depth lets the next index be fetched while the current book drains, and it bounds how far ahead the run gets. Finishing strictly from the front keeps the list order. The Book needs a stable address, so I use unique_ptr, and it needs its own name for the merged file.

Workers from the next book can reach the queue ahead of the current book's last chapters. So I want a per-chapter claimed flag, plus a waitForChapters that runs unclaimed chapters on the waiting thread instead of only sleeping. That avoids a wait that depends only on the workers to drain. Early returns on an empty download directory or a cancel must still return a Book that finishBook can handle. Tests should pin down that books finish in list order, that chapter counts are right with two books overlapping, that no writes happen after a cancel, and that the no-pool path behaves as before. Workers still tidying up their connections after the pool is released race with the TLS library's clean-up at exit, which main now skips, and that interaction probably needs a look.